The long single-player soak test on the busiest sample level says that three computer players (two rival gangs and the police) play beside player 1, and its name says so too. That is not what happens. The controller plays only the computer players seated as players 0-3. A second gang seated past them has units that stand outside every crew. The test also never checks that the computer players do anything. It should describe what really plays, and it should fail when a computer player the controller plays never has its bot run tasks during the long game.

The test plays the busiest sample level with a second rival gang for 4,000 frames, or 20,000 under the soak target. It samples the tables a leak would grow and checks that none keeps growing. Its header comment and its name, ThreeComputerPlayersPlayALongGameAndNoTableKeepsGrowing, claim that three computer players play. The controller only plays players 0-3, probably bounded by YBMasterMind::kPlayers. Whether the second gang takes part depends on its seat. When it is seated past that range its units belong to no crew. So the claim of "three" is sometimes false, and nothing in the test would notice if even the rival gang or the police sat idle.

I want to fix the wording and add an actual check. For the wording, I'll rename the test to TheComputerPlayersPlayALongGameAndNoTableKeepsGrowing. I'll rewrite the header to say that the controller plays the rival gang and the police, plus the second gang only when its seat is among players 0-3, and that the test checks each played computer player's bot runs tasks. The benchmark that plays the same setup carries the same claim in its label. It should count the played players instead of saying "three", so its comment and label change alongside this test.

For the check, I'll derive the expected set from the level description rather than hard-coding it. A small helper walks level.players up to kPlayers and keeps the indices whose seat is Rival or Police. This mirrors the controller's rule without asking the controller which players it plays. If the controller quietly stopped playing a seat, the test would still expect that seat and would fail. I'll also expect at least two such players, since the rival gang and the police should always be there. That guards against the helper returning nothing and the loop passing vacuously.

To observe activity, after every Pulse I'll walk LevelLoader->BotList from first through next and dynamic_cast each node to YBBot. For each bot I'll record in a map keyed by bot ID whether GetTaskCount() is above zero in that pass. I'll filter on ID below 8 to keep stray entries out. I'll count passes rather than set a flag, which costs nothing, though a failure only ever prints a count of zero. Because the map defaults missing keys to zero, a played player that has no bot at all also fails the expectation. Each failure message names the player.

There are edge cases to weigh. A bot could hold tasks only briefly, so sampling every pass rather than only at table samples matters. Checking after the loop means a bot that gets tasks late in the run still counts. The check does not require tasks in every pass, because idle spells are normal. It only catches a computer player that never gets going. I am not asserting anything about the second gang when it is seated past 0-3, since nothing plays it there.

The test then pins down three things. The played set comes from seats among players 0-3. It holds at least two players. Each of those players' bots held tasks in at least one pass of the long run. The existing leak-growth checks and the sampling stay untouched. I'll add includes for YBBot and YBMasterMind.